The fixed-width little-endian byte packing helpers currently live inside the storage layer, so lower-level code cannot reuse them without depending on storage. The registry store in the platform layer ends up hand-rolling its own DWORD packing and hex handling. I want a single shared set of byte-order helpers owned by the platform layer, used by storage (the file header, page codec and memo code) and by platform code alike. The on-disk formats must stay byte-for-byte identical, so existing files and registry text still read back correctly.

FileHeader::Encode writes the header as a sequence of little-endian fields: a zero word, kHeaderSize as 16 bits, committed_end, journal_end, the "kEeL" tag, the reserved and last_number bytes, change_counter, root, then the start and end arrays. Decode checks the size and the tag at offset 14, then reads fixed offsets: 6, 10, 24, 28, and the region tables at 32 and 272. All of the integer fields go through PutFixed16, PutFixed32 and DecodeFixed32 from storage/file/byte_coding.h. The helpers themselves are fine. The problem is where they live: the registry code in vm::platform needs the same packing and cannot reach into storage.

I am moving the helpers to platform/byte_coding.h in namespace vm::platform and pointing every storage user there. Because this file sits in vm::storage, each call needs the platform:: qualifier. A using-declaration at the top would be shorter, but explicit qualification makes the layer boundary visible at each call site. It also matches what I am doing in the page codec and memo code. Nothing about the layout changes. The offsets, field order and the static_cast of root to and from int32_t all stay as they are, so the new helpers must keep exactly the same little-endian semantics as the old ones. The old storage header probably gets deleted once nothing includes it, and I still need to check for any remaining includes elsewhere in the project.

Tests should pin down the format, not just a round trip. I want to encode a header with distinct values in every field and compare it against a known byte image. I also want to confirm that Decode rejects short input and a wrong tag, and that a negative root survives the round trip. The registry DWORD encoding deserves the same treatment: a value should still render as "dword:" followed by eight lowercase hex digits, and it should decode back to the same four little-endian bytes.